In the policy bindings, every call to a CPython function that returns a new reference is followed by the same two lines. One steals the result into a pybind11 object. The other throws error_already_set when the result is null. This repeats in quoted, items_of, members_of and copy_of, and in the same way in the sibling binding files. It is verbose, and a missed null check would turn a Python error into a crash. Every such call should take ownership and report failure in one consistent, compact way, with no change to behaviour.

Today each helper in this file takes ownership by hand. quoted steals the result of PyObject_Repr, checks it, and on a UTF-8 failure clears the error, steals PyObject_ASCII and checks again. items_of steals PyDict_Items into a py::list. members_of steals PySequence_Tuple into a py::tuple. copy_of holds a raw PyObject* from PyDict_Copy before stealing it. The same steal-then-check pairs appear in the other binding files: new_policy, install and the module init for tp_alloc, PyDict_Items and PyType_FromSpec, and in the lead and lookup code. The pairing is easy to get wrong. The order in copy_of differs from the rest, and nothing forces the check to be there at all.

I want one helper in the corvane::policy namespace that the other files can reach as corvane::policy::owned, so it probably belongs in a shared header. It takes a new reference, throws error_already_set on null, and returns the stolen object. A template parameter sets the wrapper type and defaults to py::object. Each site then becomes a single expression, for example owned<py::list>(PyDict_Items(...)). quoted's ASCII fallback folds into owned(...).cast<std::string>(). I prefer this to a macro or a checked-call wrapper around the CPython function, because the null check stays tied to ownership and the pybind11 types are kept. The lead code uses owned without qualification, so the helper is probably visible there by some other route. That still needs a look.

Behaviour must not change. The null case still raises the pending Python exception. Stealing into py::list or py::tuple must not add a type check that could fail differently. The PyErr_Clear before the ASCII fallback in quoted stays. Tests should pin down that a key whose __repr__ raises still surfaces that exception. A repr carrying a lone surrogate should still fall back to the ascii() text in the error message.